The app shows prize amounts from the results service and from the downloaded prize breakdown page, but it never keeps them. So the money a syndicate won cannot be reckoned afterwards. Whenever prize amounts for a draw arrive, whether the draw is new to the archive or not, they should be stored per draw in the archive folder.

In PestanaUltimo::leeServicio the answer is parsed, and servicio::agrega merges the draws into sesion_.sorteos(). The escrutinio amounts in that answer are then dropped. In premiosorteo the breakdown page www2.txt goes through desglose::lee, and d.premios only fills the Label10 labels. Nothing keeps the amounts. I'm adding an importes module that stores them by draw date in sesion_.carpeta(). In leeServicio I call it right after agrega and before the a.nuevos > 0 branch. I don't put it inside that branch, because draws already in the archive still carry amounts worth keeping. The breakdown page is harder: it names no date. I can only tie it to a draw when modo == 0, meaning the page was just downloaded and belongs to sesion_.sorteoActual(). For other modes the page may be stale, so I skip saving.

The import path in intercambio gets the same treatment for files in the service format. A test should import a service JSON and then open premios.dat. It should check that the categories present hold their amounts in cents, 2345.67 as 234567 and 8.00 as 800. It should also check that a category missing from the file reads as unknown, not as zero.